Binary and octal input is first read as an ordinary decimal number and only then checked digit by digit. As a result, a long binary or octal number is refused as out of range even when it fits in 32 bits. Binary and octal entry should accept any 32-bit pattern, and a wrong digit or a value that is too large should be reported properly.

Today `baca_bilangan` reads every number in base 10, capped at the signed 32-bit limits, and `ke_desimal` passes binary or octal input through `nilai_dari_digit`. That function splits the decimal value back into its digits and rejects any digit at or above the basis. So a binary or octal entry is limited by the decimal range, not by its own range. Fixing this inside `nilai_dari_digit` cannot work, because the digits are already lost once the decimal reading overflows. The basis has to be known while reading.

So I give `baca_bilangan` a basis parameter. In base 10 it keeps the signed range, allowing one more on the negative side. In bases 2 and 8 the magnitude may go up to 0xFFFFFFFF, and a minus sign negates modulo 2^32 to give the pattern. Saturating at the limit plus one keeps the int64 arithmetic from overflowing however many digits are typed. A digit 2 to 9 in binary, or 8 or 9 in octal, makes the input invalid, not out of range, and the rest of the token is thrown away.

`nilai_dari_digit` then goes away, and `ke_desimal` takes `angka` as the value directly. The menu options pass 2, 8 or 10, and the header comments need updating. Tests should cover:
- 32 binary ones, which should be accepted as -1.
- 33 binary ones, which should be out of range.
- "102" in binary, which should be invalid.
- "-1" in binary.
- Decimal -2147483648 (accepted) and 2147483648 (out of range).